Saving a file through WriteFile opens the target with truncation and writes straight into it. If the write fails or stops partway, the user's existing file is left empty or cut short. A failed save should leave the old file untouched, and the error should explain why it failed.

Right now WriteFile makes the parent directory, then opens a QFile with WriteOnly | Truncate and compares the number of bytes written with text.size(). Truncation happens the moment the file opens, so a short write or an error mid-write destroys whatever was there before. The error message is just "Could not write " plus the path, and it gives no cause. The project has a helper, WriteFileAtomically in util/atomic_file.h, which returns an AtomicWrite status and fills in a reason string. WriteFailureText turns the path and that reason into a message. I'd rather route through these than add a temp-and-rename step to the QFile code, so every writer in the project fails the same way and reports it the same way.

The conversion goes through std::string via path.toStdString() and text.toStdString(). Because the QByteArray conversion carries its size, embedded NUL bytes should survive, though I should confirm that. The mkpath call stays as it is. A test should check that after a forced failure the previous contents are still intact, and that the error text includes the reason.